A fitted delay memory is sized by the farthest a read can reach, but that reach currently carries a 100 ms margin picked without justification. The margin should be tightened to what the delay-time ramp's float rounding actually needs, so the fitted memory is no larger than necessary while every read still stays inside it.

Today kDelayReadReachSeconds is 8.2: the 8000 ms maximum delay, plus the widest spread offset of 100 ms, plus another 100 ms "to spare". The comment gives no reason for that spare amount, and a fitted delay memory is sized from this constant, so the memory is bigger than needed. The real risk beyond 8.1 s is float rounding in the delay-time ramp. Each ramp step can round up by half a float step at 8000 ms, and over the ramp's 0.05 s at 192 kHz that adds up to about 2.4 ms.

So I set the reach to 8.11 s, a 10 ms margin. That covers the worst-case drift several times over and trims about 90 ms from the fitted memory. I keep kDelayMemorySeconds at 8.5, since it is a separate limit and remains above the reach. I update the comment to state where the 2.4 ms figure comes from, so the margin can be rechecked if the ramp length or the top sample rate changes. A test should run a full ramp up to the 8000 ms maximum with the widest spread at 192 kHz. It should check that the deepest read index stays within a memory fitted to kDelayReadReachSeconds. Anything else that assumes the old 8.2 value still needs a look.